The SUV inputs loaded for PET and Enhanced PET series use the wrong decay time. Today the time runs from the radiopharmaceutical's start to its stop time, or to the acquisition when the stop time is missing. Times of day are also not corrected across midnight. SUV needs the decay time to the instant the pixel values are decay-corrected to, which the dataset states through Decay Correction or, for Enhanced PET, Decay Corrected and its date-time. Post-processed series whose series time is later than their acquisitions need care too. Wrong decay times give wrong SUVs.

Right now the SUV half of `load` hands the radiopharmaceutical overload three inputs: the patient weight, the acquisition date-time, and the acquisition time as microseconds. For each usable item, the decay time runs from the item's start to its stop time. When the item has no stop time, it falls back to the acquisition's date-time, or to its time of day. Date-times give milliseconds, and times of day are subtracted as they are. A start just before midnight and an acquisition just after it therefore gives a large negative value.

The root problem is the end point. PET values are decay-corrected to a reference named in the dataset, and the radiopharmaceutical stop time has nothing to do with that reference. Decay Correction (0054,1102) can be START, ADMIN or NONE. START means the series start, and ADMIN means the administration, so the decay time is zero. NONE means the values are uncorrected; I take the first image's acquisition to stand for all images. Enhanced PET is different: Decay Corrected (0018,9758) YES points at Decay Correction DateTime (0018,9701), and NO means the acquisition. So I am replacing the two acquisition arguments with a small `DecayReference` value, a basis plus an optional instant. It is built once per dataset by a static `decayReference(DcmItem&, sopClassUid)`. A static `decayTime(item, reference)` turns one item into seconds, or nothing when the start or the reference is unknown. Keeping both static and separate lets a test exercise each one without a host set.

I could have kept threading individual timestamps through the existing overload and picked among them inside it. But then the rules about which time wins would be scattered across the caller and the loop. A named basis also keeps ADMIN explicit rather than encoding it as a zero-length interval.

The edge cases drive most of the work. START is also my default when Decay Correction is absent or unknown. Post-processed series often carry a series time later than the acquisition. In that case I use the acquisition when it is earlier, since correcting forward past the scan makes no sense. A date can be missing beside a time; I fill it from the series, the acquisition or the study, and probably in that order, though the exact precedence needs a check against real data. For the start, Radiopharmaceutical Start DateTime comes first. Otherwise Start Time is placed on the reference's day, or the day before when that time of day is later than the reference's. That fixes the midnight case. The result is cut toward zero to whole seconds, and the stop time is no longer used at all.

Only frame 0 creates mappings, but a later frame of a START-corrected series can reveal an earlier acquisition than the one the mappings were built from. So `load` needs a private `moveToEarlierAcquisition` for later frames. It shifts the decay times of the set's existing SUV mappings to that earlier instant, and I have to check that RealWorldMappingDataComponent lets me rewrite them in place. The class comment and the `load` comments change to describe the decay-corrected reference. The call site that currently gathers the acquisition date-time and time has to build the reference instead.

Tests should pin down several things. ADMIN should give zero. NONE should use the acquisition. START should use the series time, or the acquisition when that is earlier. Enhanced PET YES should use the correction date-time, and NO the acquisition. Decay Correction missing should behave like START. A Start Time just before midnight against a reference just after it should come out as a small positive number of seconds. Sub-second differences should truncate toward zero. No start, or no reference instant, should yield no mapping time. Finally, a two-frame series where the second frame's acquisition is earlier should end with the earlier decay time.